The host tests do not cover several behaviours vkfs is meant to have. SIGTERM should end vkfs while it waits on a FIFO that gives or takes nothing, and the image should stay sound. A put that fails should remove a file it created. `-o ro` should open and lock the image the way `-r` does. A loop device stacked on another loop device of the image should still be seen as the image's device. The existing signals test also expects an interrupted FIFO put to finish. The tests need to pin the wanted behaviour so it cannot regress unnoticed.

Today `loop_device` attaches one loop device over `img`. It checks that `get`, `put`, standard output and standard error aimed at that device are refused with "is the device that holds the image of the volume". Nothing covers a loop device stacked on that one. Nothing mounts a block device as the image either.

The `signals` test currently asserts the old FIFO behaviour. It sends SIGTERM mid-put, writes the rest of `big` into the FIFO, and expects `/f` to equal `big`. The help text now says a command waiting on the host fails at once. So that expectation has to flip: status still 143, `out` empty, `/f` gone, and `err` exactly "vkfs: line 1: put: fifo: Interrupted system call". The shell must also `wait $pid` before closing fd 3. If it closed first, put would see end of file and succeed, and the test would not exercise the interrupted wait at all.

For the stacked device I attach a second loop device over the first, kept in `dev2` and exported to the commands as `$e`. If `losetup` cannot give one, I detach the first and skip, so the test leaves nothing attached. I add cases both ways: `$e` as a target beside `img`, and `$e` as the image with `img` or `$d` as the target. As a positive check, `-r` on `dev2` must `cat /h.txt` as "hello". That shows a block device as the image is sized from the device itself. I detach `dev2` before `dev`, since the second one holds the first.

`signal_waits` is the hard one because of timing. Sending a single SIGTERM right after start would mostly hit before vkfs even waits. So the shell first polls `/proc/$p/maps` for "fatvol", up to 600 tries of 0.1 s, to learn the module is loaded. It then sends TERM every 100 ms for at most 300 rounds. A signal that arrives early still ends vkfs at the next check, so repeating does no harm. If the process outlives the loop, it is killed and the test sees status 99, which I report as "still there 30 s after SIGTERM". Otherwise the status must be 128+15. There are three cases. In `put`, a silent writer holds the FIFO through `exec 3<>fifo` while vkfs runs with `3>&-`, so vkfs does not hold the writer itself. In `get`, the FIFO has no reader. In the third, the image is a FIFO nobody writes. Afterwards `/d` must list only `.` and `..`, and `fsck.fat` must pass.

`put_fails` fills a volume made by `setup(tc, "12")` with a 3000000-byte file. It expects "vkfs: put: /new: No space left on device". The listing must show only `old`, and `df` must match its earlier output, which proves the space came back. Putting the same file over the existing `/old` also fails. There `/old` must stay a file of nonzero size, since a file that existed before keeps what was written.

`ro_option` runs vkfs under `flock -s` or `flock -x` on `img`. Under a shared lock, `-o ro` reads fine, including with `ro` in the middle of `uid=7,ro,gid=7`, which exercises option splitting. `mkdir` through it fails with "Read-only file system". Under an exclusive lock it fails as a reader would ("another program writes to it"). A plain writable mount under a shared lock fails with "has it open". At the end `img` must be byte-identical to `img.before`. All three new tests also need registering in `VUP_TP_ADD_TCS`.